Several UI tests check by hand that every temperature in the simulated field is finite. One file has a private helper that loops over the grid size, and another uses nested loops with a hard-coded 150 bound. We want one shared check that all tests use, so they stay consistent and do not depend on a fixed grid size.

Right now this test file defines its own FieldFinite helper. It walks Temp from 0 to NY and 0 to NX inclusive and returns false on the first non-finite value. The overflow test uses it to confirm the field is intact after the run pauses. The Lax–Wendroff blow-up test in another file repeats the same idea with two inline loops bounded at 150. That version quietly assumes the grid size and asserts inside the loop for every cell. The two copies can drift apart, and the hard-coded bound would be wrong for any other grid.

I'll move the check into the shared simulation fixture header as AllTempFinite, taking the state. It should use the state's own NY and NX with inclusive bounds, the same as the local helper did. Both files then include that header, and I drop the local helper and the loops. The shared helper's tests should pin a finite field returning true and a single NaN or infinity at a corner cell (index NY, NX) returning false.